Deleting a partner document removes the stored file before the record. If the record write then fails, the partner is left listing a document whose file is gone. The contract download also opens the viewer inside the model and hides a viewer that fails to start. The record should go first, and the file should be removed only after that write succeeds. The page should open the saved contract and report a missing viewer, the way other saved files are handled.

Today `deleteDocument` calls `R2Service::deleteFile` first and only then runs `modify` to drop the entry. A failed record write therefore leaves a record pointing at a removed file, which is a broken document. A leftover file only costs space. So I reverse the order: `modify` first, and if it throws the file stays. Then I delete the file only when the url is non-empty text, returning true when there is none. A test should use a storage wrapper that counts the stored documents at removal time and shows zero. The existing file-gone check now has to wait for the removal with a settle.

`downloadContract` currently opens the PDF through `PdfExportService` and swallows the failure. It returns only the file name. I'll return the saved path instead, drop that include, and let the page show the snackbar with the file name. The page then opens the file through `section::openSavedFile`, so a test with no viewer can check what the user is told.